The simulated USB device list builds hardware IDs and serial port friendly names with its own copy of the formatting that the real device list also carries. The two copies can drift apart, and then the simulator would no longer match what the port-name rules see on real hardware. Both should produce exactly the same strings from one definition.

Today SimDeviceList::hardwareIds uses a local hex4 helper. It builds "USB\VID_xxxx&PID_xxxx" and returns it after the same string with "&REV_xxxx" appended. friendlyName spells out "USB Serial Device (port)" inline. The sysfs-backed list has its own hex4_upper and serial_port_friendly_name doing the same job. It also has one behaviour the simulator lacks: when the revision can't be parsed, it returns only the base ID. I'll declare usb_hardware_ids(vendorId, productId, optional revision) and serial_port_friendly_name in the DADOV header beside DeviceList, and have both lists call them. The alternative of copying the sysfs helpers into the simulator just keeps two versions. After that, the simulator's hex4 and its <algorithm> include can go.

The simulator always has bcdDevice, so it passes a value and keeps getting both IDs. The sysfs list passes parse_hex16's optional, so it still gets only the base ID when the revision is missing. A test should check that IDs are uppercase, four digits and zero-padded, that they come most specific first, that a missing revision gives the base ID alone, and the exact friendly-name text.